The C++ engine self-test has no coverage of the columnar arithmetic kernels. Nothing checks how integer division behaves. Dividing by zero should fail with the message "Divide by zero error". A null divisor should give a null result rather than an error. Integer quotients should truncate toward zero, so 7/2 is 3 and -7/2 is -3. These are the semantics the Python Rle operators expose, and they can regress silently without a test.

The test program runs a fixed sequence of check groups from main: core_errors, columnar_errors, core_sequence, validation, arrow_rle and type_names. It prints passed and failed counts. None of these groups touches velkar_arrow::kernels, so I am adding a kernels() group that calls k::div on int64 arrays built from JSON. Arrow compute kernels need the compute function registry. Recent Arrow builds register those functions only through arrow::compute::Initialize(), so main calls it first. If it fails, main returns 2, which keeps that case apart from the 1 that means some check failed. This file also needs the headers for compute initialization and for columnar/kernels.hpp.

I want to pin down three behaviours. First, division by zero must come back as a non-ok result, and its message, read through velkar_arrow::Error, must equal "Divide by zero error" exactly, since that text reaches users. Second, a null in the divisor is not an error; the result is ok with null_count of 1. Third, truncation is toward zero, tested with a negative dividend: [7, -7] divided by [2, 2] must equal [3, -3], not floor to -4. On the Python side I am also replacing nb::type_name(obj.type()) in error messages with a python_type_name helper that reads the type's __name__. Messages then quote the bare type name. I expect this to be the same for builtins like list but different for types defined in modules.